The expert-window session opens, configures and closes its database file by hand. Another reader repeats the same lockdown settings, such as defensive mode, an untrusted schema and no attached databases, so the two can drift apart. Both should share one way of opening and restricting the file so their behaviour stays the same.

Right now `ExpertSession` calls `sqlite3_open_v2` itself and builds its own "无法打开数据库文件" `MovrntError`. It also sets a 5000 ms busy timeout, applies DEFENSIVE, TRUSTED_SCHEMA off and ATTACHED limit 0, and closes the handle in its own destructor. The read-only reader built on `SqliteFile` sets those same three restrictions line by line. I'll move the three into a const method on `SqliteFile` that both call. Then `ExpertSession` can hold a `SqliteFile` member that owns opening, the error on failure and `sqlite3_close_v2`, so I can drop its destructor. The reader keeps its own trigger, view and length settings.

Declaration order matters: `file_` must come before the raw `db_`, because `db_` is initialized from `file_.db`. The header then includes FileSupport.h and no longer forward-declares `sqlite3`. That probably depends on FileSupport.h declaring it, which I still need to check. I also need to check whether `SqliteFile`'s constructor sets a busy timeout and uses the same error wording as before. If it doesn't, the expert session loses its 5000 ms wait. Tests should check three things: a bad path still throws `MovrntError`, ATTACH is refused in both places, and destroying the session releases the file.